The "Web Upload" tab is an empty page today: there is no way to pick a folder of web files, see what would go into the project file, or build and save a ".TAV". The left half ("Risorse Web") should list every file under a chosen folder with its size and resource index, settle colliding indexes and tell the operator what changed, then build the project file and ask where to save it. It must produce the same image as `tavo image build` for the same folder. The window must stay responsive, and a refused folder must stay untouched.

Right now CWebPage only sets its object name and window title and keeps the AppContext. It has no controls, no state and no behaviour. So the tab exists, but the operator cannot turn a folder into a project file from the GUI. Not even the command line can yet, and its new path will run through the shared scan and composition in the core.

I don't want the page to carry its own copy of that logic, because it would drift from the CLI. The page should call the same functions: locateWebTemplate, planWebFolder, applyWebFolderPlan and composeWebImageFromFiles. That way the GUI and `tavo image build` make the same image of one folder. The page's own work is then narrow. It builds the widgets, turns a plan into rows (path, byte count, index as two hex digits), shows the plan's notes and failures through m_context.prompts, and drives one build pass.

Reading and composing can take real time on a large folder, so that work can't run on the GUI thread. I'll run it on a std::thread. The worker gets only its own copied data (folder, paths, expected byte total) and never touches a widget. When it finishes, it posts back to the page with a queued invokeMethod. There I join the thread first, so everything the worker wrote is visible, and only then read the result. Writing the file gets the same treatment after the save dialog. The destructor joins any running worker. Its queued result is dropped along with the page, which is acceptable.

The edge cases shape the flow. If the plan reports OverLimit or TooManyFiles, I list the folder as it is now, skipping template copies, show the refusal, and apply nothing. An apply failure also shows a message and stops the build. If the operator picks a new folder while a pass is still running, the running pass keeps the paths it already took, and I set a pending flag so the next pass starts from endPass. A pass with zero files ends right away with a "nothing to build" message. A cancelled save dialog ends the pass as not built. A save name without a suffix gets the default suffix. Clicking build while a request is active only withdraws the request; it does not interrupt a pass. After each pass the status shows built or not built for 100 ms and then returns to waiting, unless another pass has started in the meantime. The build button stays hidden. Its caption only mirrors the state.

Several other places change along with this. The header needs the new members, slots and the buildPassFinished signal, plus uploadArea() so the upload controls can go in the right column later. isBuildPassRunning and setTemplateFolders are there for tests and callers. The Italian messages move into a texts module so the strings live in one place. The CLI command shares the same core. The widget IDs, such as 1013 for the list and 1024 for the status line, become object names so tests can find the controls.

A test should check several things. Selecting a valid folder fills the list and starts a build by itself. A refused folder is left unchanged on disk and still shows its rows. buildPassFinished carries true only when the file was written and false when the save is cancelled, the list is empty, or composing fails. A selection made during a running pass triggers exactly one more pass afterwards. The saved bytes should match what the CLI writes for the same folder.